The XML benchmark that compares our exchange-link documents against xmlrpc-c and a bare pugixml load gives unreliable CPU-time ratios. With default allocator settings, the C library returns freed memory to the kernel after xmlrpc-c's larger iterations, so the numbers mostly measure page faults, not XML work. Both sides should run under the same allocator behaviour, and the printed ratios should say whether that held.

Today the benchmark runs every document (Answer, Dialog, ExtList1000) through our code, xmlrpc-c and pugixml with glibc's default malloc tuning. PrintRatios then prints CPU-time ratios under a plain "ratios of CPU time" header. xmlrpc-c allocates and frees large blocks per iteration. By default glibc trims the heap top and serves big requests with mmap, and it moves the mmap threshold dynamically as the run goes on. Each iteration then pays for unmapping and refaulting pages, and the ratio comes out skewed by kernel work that has nothing to do with parsing. I want to fix the allocator behaviour once, before any benchmark runs, rather than try to warm up or pre-touch memory per benchmark. Warm-up would not stop trimming, and it would differ per library.

A namespace-scope constant initialised by a lambda does this: it calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 MiB. That covers every size below 32 MiB from the heap. Setting the threshold explicitly also disables glibc's dynamic adjustment. mallopt returns 1 on success, so the constant records whether both calls were accepted. It has to be evaluated before the benchmark main runs, which static initialisation of a namespace-scope object in this program gives. This needs malloc.h, so it assumes glibc. If mallopt refuses, I don't abort. Instead the ratio header reports "NO" and warns that the ratios count page faults, so a reader knows not to trust them. A check should confirm that the header prints "yes" on a normal glibc build.